In the property window, Ctrl+Z currently toggles zoom. In the main window the same key undoes, so a user who presses Ctrl+Z in the property pane gets a zoom instead of an undo. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo in the property window just as they do elsewhere. Zoom should move to Ctrl++, and the tooltip and the shortcut card should say so.

There is a second problem. When the main window comes up with the property pane marked as shown, the pane can end up behind the main window. It should appear above the main window once the main window is on screen.

Today PropertyWindow::handleKey maps Qt::Key_Z to toggleZoom(), and the zoom button's tooltip reads "[Ctrl+Z]". This clashes with the main window's undo. I'll send Key_Z to document_.undo(), or to redo() when Shift is held, and send Key_Y to redo(). Zoom moves to Key_Plus. On many layouts "+" needs Shift, so a plain Ctrl+= or Ctrl+; would never reach Key_Plus. For that reason I'll also accept Key_Equal and Key_Semicolon for zoom rather than relying on Key_Plus alone. The undo/redo lambda for Key_Z captures key by reference. That is fine as long as the command runs inside handleKey, but it is worth a look. I'll update the tooltip, and the shortcut card needs a "Ctrl++" line in the property box.

For stacking, the eventFilter currently calls show() as soon as the parent receives QEvent::Show. At that moment the parent isn't on screen yet, so the pane may land underneath it. I'll add a small helper, showAboveWhenExposed, in a new ShowAbove header. It waits until the parent is exposed, checks a condition again, and then shows the widget. The condition matters: propertyShown may be cleared in between, and then the pane must stay hidden. The main frame's shortcut card has the same problem and can use the same helper. It keeps the start-up flag until the card is shown and writes that flag back if the app closes before the card appears.

The tests should cover several things. Ctrl+Plus zooms. Ctrl+Z removes a just-added device and leaves zoom unchanged. Ctrl+Y brings the device back. In the show/hide test, the pane should not be visible right after frame.show() and should become visible after pumping events. After closePane(), a re-show followed by processEvents should keep it hidden.